The stream and serialization code still carries Delphi-style names: the stream class is `TStream`, its seek origin enum is `TSeekOrigin`, and the enum that picks how a page object's size is written is `TPageObjectForm`. These don't match the naming used in the rest of the C++ codebase. They also read as leftovers rather than deliberate types, which makes the serialization layer harder to follow. The stream type and these enums should take plain descriptive names. The bytes written and read must not change in any way, including page objects, pictures and clipboard payloads.

In this file, page objects are saved and loaded through a stream reference of type `TStream`. A `TPageObjectForm` value chooses the width of the stored size prefix. `ShortSize` writes and reads a u8, `LongSize` a u16, and `ClipboardSize` an i32. After the prefix comes the persisted record prefix. A text then carries its font name and lines, and a picture carries its header and data. `SavePageObjects` writes a count and the objects. `LoadPageObjects` reads a u16 count, checks it against the remaining bytes using `kMinStoredObject`, and reads the objects. The `SavePicture` and `LoadPicture` helpers take the same stream type. Nothing here is wrong in behaviour. What needs fixing is the names: the `T` prefix is a Delphi convention and reads oddly next to the rest of the code.

I'm renaming the stream class to `ByteStream`, its seek origin enum to `SeekOrigin`, and the form enum to `PageObjectForm`. `ByteStream` says what the class is: a stream of bytes with little-endian readers and writers, a read limit and availability checks. Plain `Stream` would be shorter, but it is generic enough to collide or confuse. `PageObjectForm` just drops the prefix, and its enumerators `ShortSize`, `LongSize` and `ClipboardSize` keep their names, so every call site changes only in the type qualifier. I'm not adding a type alias for the old names. A clean rename lets the compiler find every remaining use, while an alias would let the old spelling drift back in.

This is a pure rename, so nothing in the logic should move. The switch statements in `SavePageObject` and `LoadPageObject` keep the same cases in the same order with the same widths. The negative-size check still throws `EFileDamage`. The stack buffer of 64 bytes and the `Store` call stay as they are. The picture helpers keep their field order, and their present flag is still `kPicturePresent`. One quirk stays as it is: the `SeekOrigin` enumerator is still spelled `soCurrent`. Renaming enumerators would widen the change, and this pass is about type names.

The rename has to reach everything that names these types. That includes the header that declares `PageObjectForm` and the four page-object functions, including its comments about size forms. It includes the stream implementation file, every `ByteStream::` member definition there, and the `WriteLittleEndian` helper. It includes the clipboard writer and reader: `WriteElementBytes`, `WriteElementRecord`, `WriteKindOnly`, the `PayloadWriter` member `stream_`, `WriteTexts`, `WriteEntries` and `ReadElementBytes`. These pass `ClipboardSize` for object groups and `LongSize` for selected texts. Anything else that takes a stream will probably need the same treatment, such as the `WriteCount` helper, file and memory stream subclasses, document load and save, and the `DoSeek` override signatures. I still need to search the whole project for `TStream`, `TSeekOrigin` and `TPageObjectForm` so that none are left.

Edge cases matter only to the extent that they must stay untouched. A negative clipboard size still raises `EFileDamage`. An oversized count is still rejected by `CheckAvailable`, which divides rather than multiplies. Pictures marked absent or of an unknown type are still read past and left out, as the header comment describes. Since no condition changes, the risk is limited to a missed reference, and that would fail to compile rather than misbehave.

Tests should pin the byte format, not the names. For each of the three forms, a page text and a picture object should round-trip, and the expected width of the size prefix should be checked directly: one, two and four bytes. A saved byte sequence captured before the rename should load identically afterwards, and a save should reproduce it exactly. The existing tests that reject a negative clipboard size and an impossible object count should keep passing with only the type names updated.